The settings class has to move to a non-Windows build. Today its constructor is private, which stops the singleton from being created through make_unique or a reset-for-tests slot. The settings file name is fixed but has no public name that tests can use. The app also needs to find the user's documents folder the way freedesktop systems do. Nothing else about how settings are read or written should change.

Right now CSettings has a private default constructor and a static Instance(). Instance() has to live in a resettable slot so ResetForTesting() can forget the object and the next call rebuilds it from the current directory. With a private constructor, std::make_unique cannot call it. I could make make_unique a friend, but that ties the class to one library detail. Instead I'll give the constructor a public signature that takes a private PassKey tag. PassKey's constructor is explicit and defaulted, so only members of CSettings can create one, and outside code still can't build a second object. While I'm here I'll delete copy and assignment so a copy of the singleton can't slip out. The file name becomes the public kFileName constant, joined to the working directory, so tests and callers share one spelling.

UserDocumentsFolder goes in this header as a free function. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that isn't an absolute path. It expands a leading $HOME and otherwise falls back to $HOME/Documents. It returns false only when no home folder can be found. Tests should check that a missing ini leaves the default language, that bad codes are not rewritten, and that ReadString still cuts values to maxChars.